Across the UI code, every widget that needs an object name for tests and an accessible name for screen readers gets two separate setter calls. One dialog helper handles this, but only in a few places, so the names can drift apart. One shared way to name a widget should be used everywhere, so naming stays consistent and easy to check.

In the errors page, the label and the read-only error list are each named with a setObjectName call followed by a setAccessibleName call. The label gets "errorsLabel" and the list gets "errorList", and both take the label's text as their accessible name. The same two-line pattern repeats in the placeholder page, grid delegate, grid view, event and flag list dialogs, and the print preview. Meanwhile the object description dialog and print preview use a separate namedControl helper from the dialogs folder. I'm moving that helper into a shared header named_widget.h as named(), since pages and grid code should not include a dialogs-specific header. Everything will call it.

Both names must come out exactly as they were. For the errors page that means the list's accessible name stays the label text, and the buddy link to the label is kept. named() also returns the widget, so it works both on its own line and wrapped around a constructor call. The old dialog_controls header probably has nothing left that uses it, which still needs a look. A test should find "errorsLabel" and "errorList" by object name and check that each has the expected accessible name.